The settings state-file tests do not build on Windows. The "not a state file" cases use a FIFO made with mkfifo and the /dev/zero device, and the file includes sys/stat.h unconditionally. None of these exist there. The test file should compile and run on Windows too. Each platform should still check that a special, non-regular node is rejected as a state file, using a node that platform actually has.

Right now the NotAStateFile parameterized suite lists every bad-path case in one INSTANTIATE_TEST_SUITE_P. Alongside portable rows like the 50 MiB oversized file and the "folder" row, it has "fifo_without_writer", which calls ::mkfifo and expects 0, and "endless_device", which returns /dev/zero. The include of sys/stat.h is also unconditional. On Windows, mkfifo and that header don't exist, so the whole file fails to compile. Wrapping individual rows in #ifdef inside the macro argument list is not portable, because preprocessor directives inside macro arguments are undefined behaviour. So I'm keeping the portable rows in the existing instantiation. The node rows go into a separate array with the #ifdef around its contents, instantiated via testing::ValuesIn under a new prefix.

On Windows the equivalent special node is NUL, which opens fine but is not a regular file. It belongs in that array so the platform keeps real coverage and the array is never empty, which gtest might otherwise complain about. I'll also guard the sys/stat.h include. The test should pin that each special node yields no state, exactly as the existing fifo and device cases expect.